When a file opened with CREATE loses written text, for example because a write or the final flush fails, nothing tells the user. The run simply finishes and the file is silently incomplete. Closing the data files should report each created file that lost text, naming it as CREATE expanded the path. A run that ends on an error should also close its files, so this check covers it too.

Today `close_data_files()` closes every slot and reports nothing. `DataFileSlot` keeps a handle, a record buffer and flags, but not the file's name, so there is nothing to put in a message. I'll store the name as CREATE expanded it in the slot. `close_data_files` will then take a report callback and call it for each created file whose text was lost. That report may end the run. In that case I'll leave the slots not yet closed open rather than pretending they were closed, and the header comment should say so. I'm passing a callback instead of raising the error inside the file code, because how the run ends belongs to the caller, and the two paths that close files, normal completion and an error, probably need different handling. Those callers still need a look.

Since ending a run on an error now closes its files, the tests here break. They assume a file stays open after `expect_error`. In `FileNumberChecks` the CREATE read error has to come after the `FN_MOREDATA` check on file 1. In `ArgumentChecks` file 1 must be reopened before each check that needs it. Otherwise the call fails with "Attempt to read from an unopened file" instead of the error it means to test. The FPRINTF-to-OPEN error in the writing tests moves after the write and close for the same reason. The tests should pin down that each check still hits its intended message.